When the program fails to write a hidden file of its own, such as a table's journal or intent file, the message names the table instead. When a folder sits where that file should go, the user is told the table failed and gets no hint of what is actually in the way. Many common system errors also come out only as a bare error number. Users need messages that name the real obstacle and say in plain words what went wrong, so they can fix it themselves.

Right now TableText treats any path whose extension is empty or one of the known table extensions as a table and prefixes it with "表". A hidden file like a journal starting with "." has an empty or table-looking extension, so it gets called a table. I will take the file name once and refuse the table label for any name that starts with ".". Such files are the program's own bookkeeping and should be called "文件" plus their name. I prefer this over adding more names to the extension list, because the hidden-name convention already marks them.

IoCause only has specific text for a few errno values. Everything else falls to "系统错误（错误号N）". I will add plain causes for EIO, EISDIR and ENOTEMPTY, EEXIST, ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EBADF and EXDEV. The obstacle cases quote s.table so the user can find the folder or file that is in the way. ELOOP matters because opens that create a file, or that are told to refuse links, now refuse symlinks through O_NOFOLLOW, so its text should explain that.

This depends on ThrowIo in the file layer putting the real path into subject.table for EISDIR, ENOTEMPTY, EEXIST and ENOTDIR, rather than the file it would show otherwise. Without that, the quoted name would point at the table again. The journal/intent test should change from expecting the table name to expecting the hidden path as subject.table with os_error EISDIR, for both .db and .dbf tables.